The deep-tree tests keep their own private copies of small helpers: creating an element and appending a child. Other test files have near-identical copies, and these copies drift apart. The depth-limit test also checks only one way in. A document one level deeper than the limit must be refused when loaded from a string, but the test never loads the same content from a file. It also never checks that the parse error gives a reason a user can act on. Both loading paths should be pinned down, and the reason should say the document is nested too deeply.

Right now this file defines its own `create`, which calls `createNode` with `NODE_ELEMENT` and an optional namespace URI. It also defines its own `append`, which returns true when `appendChild` succeeds and hands back a node. The editing test file has its own versions of the same helpers, and those are not identical. The editing one returns the element interface and asserts on the HRESULT. Its `append` returns the node rather than a bool. I want a single shared element-creating helper and a single shared `append` in the fixture, and I want every test file to call them. In this file that means deleting the local pair and calling `createElement` where `create` was used. Each call still passes the same name and optional URI. The call sites only test the result for null and call `get()` on it, so the rename should be mechanical. I still need to check that the shared `createElement` returns something that `bottomUp` can assign to a `ComPtr<IXMLDOMNode>`. If it returns the element interface, those two lines will need a conversion.

The save step in the depth test builds a text variant from the wide path by hand. The shared `saveTo` does the same job, so I'll use it for the save to "old.xml". The `load` and `save` calls that take a document object now pass `VT_UNKNOWN` explicitly to `objectVariant`. The shared helper probably takes the variant type as a parameter now, and the tests should say which type they mean. I should confirm what the fixture's default is, so that the existing "load from object" and "save to object" checks keep testing the same path.

The real gap in coverage is `ReadingAndWritingShareOneDepthLimit`. It already shows three things. A chain of `mx::kMaxTreeDepth` levels loads. One level more through `loadXML` is refused. Wrapping the root in one more element through the API stops both `save` and `get_xml`: the old file keeps "<old/>" and no text comes back. What it does not show is that loading from a file meets the same limit. File loading may go through a different parser setup than an in-memory string, so it could handle depth differently. It also never looks at the parse error reason. A refusal with an empty or generic reason is hard for a user to diagnose.

So I'll keep the too-deep document around as `deeper` and first load the string into it. Then I'll write the same chain, UTF-8 encoded with `mx::toUtf8`, to "deep.xml" in a temp directory and load it with `loadFile`. Both loads have to fail. Then `parseReason` on that document has to contain "nested deeper". I check the reason after the file load, because that is the latest error and the one I most want to pin down. The parser's depth-refusal message needs a look to confirm it really uses that wording. If it doesn't, the message needs a change so that it reads that way. Only the phrase is checked, not the exact sentence, so small wording changes later won't break the test.

The `TempDir` now has to exist before the deeper-file check. So I'll create it once, earlier in the lambda, and the later "old.xml" save will use the same directory. The save still writes "<old/>" first and then expects it unchanged, so sharing the directory makes no difference.

The tests that matter here are unchanged in spirit. A document exactly at the limit loads. One level deeper fails from both a string and a file, with a reason about nesting. The API-built document one level too deep can be neither saved nor serialised. Creating elements through the shared helper still gives the same output, including the namespace cases in `MovesRepairNamespacesOnceADocumentHasAny`.